When the player-conversion batch runs over a folder, a level entry that is a symbolic link is followed wherever it points. The conversion can then change, or back up next to, a file outside the folder the user named. A link should be followed only when it points to a file that lives in that same folder. Any other link should be skipped and reported with its target, so a batch never touches anything outside the folder.

Today `ConvertPlayers` builds the full path with `JoinPath(dir, entries[i])` and passes only that path to `LoadForConversion`. That function calls `fs::status`, which follows links, so a linked entry is loaded and later written like any plain file. The loader never learns the folder, so it cannot tell where a link leads. I'll pass `dir` and the entry separately and join them inside the function. `fs::symlink_status` then spots a link before anything else runs. I resolve the link with `fs::canonical` and compare the parent of the result with the canonical folder. If they differ, the entry is skipped as `LevelSkip::NotALevel`, and the detail names the target so the report explains the skip. A link that stays inside the folder still converts, which keeps ordinary aliases working. Refusing every link would be simpler but stricter than needed.

There are edge cases. A dangling link makes `canonical` fail. In that case I fall through to the existing `fs::status` handling, which probably treats it as missing. A link to a file in a subfolder has a different parent, so it is skipped too. The check runs for dry runs as well, so their report matches a real run. Tests should cover an outside link being skipped with its target in the detail while the outside file stays unchanged, an in-folder link still converting, and a dangling link.